Every character of on-screen text is sent to the graphics engine as its own draw, so each line pays the engine's set-up once per character. A whole string should go out in one draw, and a single glyph drawn on its own should look exactly as it does now.

Today drawGlyphs loops over the bytes of the string and calls drawGlyph for each one. drawGlyph goes through drawSprite, which takes room for two vertices from sceGuGetMemory and issues its own sceGuDrawArray. So the cost is one draw per character. Instead, I will count the string with strlen, take 2 × count vertices in one allocation, fill each pair with the corners of the glyph's cell, and issue a single GU_SPRITES draw. An empty string returns early so nothing is requested or drawn. A null allocation still bails out.

drawGlyph has to keep working on its own. I will move the corner-filling, including forcing the RGB to white while keeping the colour's alpha, into one helper that both paths use, so the two cannot drift apart. beginMenuText also repeats the setup in enableTranslucentTexturing, so it can call that instead.

The test should draw one glyph from the cell at u = 16 with a colour whose RGB is not white and whose alpha is half. It should then check that the cell's texels come out at half strength and untinted.